The popup controls' rules header keeps its own private copy of the play states that command 104 answers (stopped 0, playing 1, paused 3). This duplicates what the player definitions already describe, and the two could drift apart. There should be one shared definition of these values.

Right now the rules header includes windows.h and declares its own PlayState enum: PLAY_STOPPED = 0, PLAY_PLAYING = 1, PLAY_PAUSED = 3, documented as what the player answers to command 104. The player-side declarations already describe 104 with the same meaning (1 playing, 3 paused, 0 stopped), and PlayerPlayState speaks of PLAYER_STOPPED, PLAYER_PLAYING and PLAYER_PAUSED. Two sets of names for the same wire values is the problem. I could keep the local enum and cross-check it with static asserts, but that still leaves two definitions. So I drop the local enum and include base/player.h instead, which probably supplies those constants and whatever Windows types the header needs in place of windows.h directly.

Every user of PLAY_STOPPED, PLAY_PLAYING or PLAY_PAUSED, probably the click-to-button mapping for play or pause and its tests, has to move to the shared names. I still need to check that base/player.h really pulls in the Windows types this header used. A test should pin down that the button a click sends for play/pause is the same for each of the three states as before, and especially that paused is 3, not 2.